Every preparation-screen test starts with the same three steps. It builds the start-screen rig, installs the preparation steps into its window, and then reveals it. The device feed is also called with an extra argument that always has the same value. This repetition makes the tests noisy, and a new test could easily leave out one of the steps. I want a dedicated test fixture for preparation screens that comes ready to use in a single construction. The tests should then read as plainly as the behaviour they check.

Right now each test in this file constructs `StartScreenRig` with a width, height and language flag. It then calls `InstallPreparationSteps(s.Window(), s.parts)` and `s.Reveal()` before it does anything else. Both tests I'm looking at repeat this sequence word for word. The rendering test also calls `s.Feed(600, 1000)`, where the second value never changes. These tests only care about preparation pages, so the start-screen rig plus manual wiring is a leaky abstraction.

I'll move that setup into a `PreparationRig`, declared in its own header. Its constructor takes the same width, height and language arguments and does the install and reveal itself. That lets the tests replace the three lines with one construction and drop the `using infotest::StartScreenRig`. For `Feed` I'll give the rig a one-argument form that supplies the fixed second value internally, so `s.Feed(600)` behaves as before. I prefer wrapping or composing the existing start-screen rig over changing `StartScreenRig` itself. Other tests probably use that rig without preparation steps installed, and installing them for everyone could change their behaviour.

The rest of each test stays the same. It uses `s.Window()`, `*s.parts`, `s.rig.clock`, `s.PaintAll()` and `OpenPreparationPage`, so the new rig must expose `parts`, `rig` and `PaintAll` under those names. The setup order also has to match the old tests: install the steps before the reveal. Otherwise the first painted frame may differ. The tests themselves are the check. The screenshot comparisons at both sizes and in both languages, and the search-returns-to-start behaviour, should give identical results before and after the refactor.